In this test file, the constant that picks the native path style for temporary folders sits at the top, away from the command tests that use it. Its comment also says little about why the style matters. Put it next to the command-test helpers, and make the comment say the temp folders use the platform's own paths (for example "C:\\…" under wine).

Right now kNativeStyle is defined near the top of the file, just after the using-declarations. The comment there only says it is the style of the temporary folders' paths. Its users are probably the command tests further down, which build on CommandFixture and its TempDir. Having the choice between PathStyle::Windows and PathStyle::Posix so far from them makes the fixture harder to read. The comment also never says why Windows style applies: under wine the temp folders are real "C:\\…" paths.

I'll move the same #ifdef _WIN32 block so it comes right after kSource and kPlain, just before CommandFixture, and rewrite the comment to mention wine. The values stay the same, so behaviour shouldn't change. I still need to check that nothing above the new spot uses kNativeStyle, such as tests between the old and new places. If something does, it would now be referenced before its declaration and fail to compile. No new test is needed. It is enough that the existing suite still builds and passes on both the POSIX build and the wine build.